In the PIC page, if I tick configuration checkboxes while a later group of a multi-group type (such as a PIC18) is shown, and then switch to a type with only one group, those ticks are lost or end up in the wrong bytes. Ticks that have not been taken yet should be stored in the group where they were made, whatever the next type is.

Today `ShowFuseGroups` handles a one-group type by clearing the selector text, setting `fuseGroup_` to 0 and returning. For several groups it clamps `fuseGroup_` with `std::min`. In neither path are the checkboxes taken first. So the boxes still show the old group's bits while `fuseGroup_` already points at group 0, and whatever takes them later probably writes them into the wrong configuration bytes. The fix belongs in `ShowFuseGroups` itself, not in each caller that changes the type, because this is the one place where the shown group can change under the user. When the clamped group differs from `fuseGroup_`, I call `TakePicConfig` while the index still names the old group, then move to the clamped group and call `ShowPicConfig`. When the current group is still valid, nothing is taken or redrawn. `PicConfigGroups` should never return 0, but that is worth confirming, since `groups - 1` relies on it. The selector text is now cleared on every path, and it returns early only after the items are cleared.

The test already ticks every box of the last group. Now, instead of selecting group 0 by hand, it switches to the one-group type "Two". It then checks that each shown byte holds 0xFE and that `config[28]` still holds 0xAB. After that it switches back to "P18" so the rest of the test runs as before. The P18 entry in the ini probably needs `ProgrammType=7` so that it is treated as a multi-group PIC18 type.